Controls lack the common properties that forms built in the original designer rely on. Cursor, Hint, ShowHint/ParentShowHint, BiDiMode/ParentBiDiMode, the help values, Align, Anchors, Constraints and Action are neither read from forms nor honoured at run time. Forms that set them lose those settings when loaded, and nothing inherits from the parent, lays controls out by alignment or anchoring, respects size limits, or follows a linked action. These should live once on the base control class, and each descendant should publish the ones it wants. That way buttons and speed buttons load and behave the way the form author expects.

Today the base control stores position, size, caption, color, font, enabled and visible state, and its class info registers only Left, Top, Width and Height. Each descendant (TButton, TSpeedButton, TShineSpeedButton) then re-registers Caption, Enabled, Visible and the mouse events with its own lambdas. That duplication is already awkward. It would get much worse if I added a dozen more shared properties by copying them into every class, so I want them declared once on TControl.

The plan is to give TControl the state and accessors for Cursor, Hint, ShowHint with ParentShowHint, HelpType/HelpKeyword/HelpContext, BiDiMode with ParentBiDiMode, Align, Anchors, Constraints and Action. Then I register them in StaticClassInfo, mostly after an Unpublished marker, so descendants opt in through Publish by name. Cursor, Hint and the help values come before that marker, so they presumably stay published for every control; I should check that this is what I want. The TCursor type and its constants belong in the shared vocabulary header. Alignment, anchor and bidi-mode types probably go there too, but I still need to confirm where they are declared. Constraints needs a class of its own that the control owns through a unique_ptr, plus a change notification (ConstraintsChanged) so the control can re-clamp itself. A forward declaration of TSizeConstraints and TAction is enough in the header.

The "parent" properties need care. ShowHint and BiDiMode getters return the effective value: the parent's while the Parent flag is true, which is the default. Writing ShowHint or BiDiMode clears the Parent flag, and the stream stores the value only when that flag is false. Otherwise every form would write out inherited values. EffectiveCursor does the same for crDefault. Writing HelpKeyword or HelpContext outside form reading also switches HelpType to match. During loading it must not, because the stream's HelpType has to win whatever order the properties are read in.

Action linking is the subtle part. A linked action supplies Caption, Enabled, Visible, Hint and the help values. The IsXxxStored predicates suppress storing anything that comes from the action, so a saved form does not duplicate it. ActionChange takes a checkDefaults flag. While loading, the action only fills values the control still has at their defaults, so explicit stream values win. Click must run the action's OnExecute unless OnClick has been pointed at another handler. Both sides hold raw pointers, so freeing either one must unlink the other. That is why TAction is a friend and why the notification path has to clear FAction.

For layout, the parent places aligned children, which is TWinControl's job. For anchors I keep FAnchorBounds and FAnchorParentSize, captured by RememberAnchorOrigin whenever the control moves by itself. Resizing the parent then recomputes from that origin instead of accumulating rounding drift. Every size the control takes goes through ConstrainSize first. The Cursor range is limited to INT16 because TCursor is 16-bit.

Tests should check these cases. ShowHint and BiDiMode follow the parent until written, and writing clears the Parent flag. Help setters change HelpType only outside loading. A form round-trip does not store action-supplied or parent-inherited values. Loading with an action keeps explicit stream values. Click runs OnExecute unless OnClick is reassigned. Destroying the action or the control unlinks cleanly. Constraints clamp SetWidth/SetHeight, and anchored right and bottom edges follow a parent resize. The descendants' published lists must still expose Caption, Enabled, Visible and the events they had before.